Three places rebuild the same adapter just to get a cover file's contents as one value. The round-trip tests, the fuzz target and the cover-setup reader each subclass TCoverTarget, collect every callback and then read the result. The test copy and the fuzzer copy are identical, and the setup reader has its own variant. These copies can drift apart from each other and from the real key-by-key reading. The library should offer a direct way to read a cover text into a whole state with defaults applied, and all three callers should use it.

Today the test file has its own TStateTarget, which overrides SetImagePath, SetOption and SetSize to fill a TCoverState, and a ReadBack helper that runs ReadCoverText through it. The fuzzer has the same class under a ReadState helper. The setup reader has TSetupTarget, which switches on each option and size to write straight into TCoverSetup. None of this is test-specific; it is all the "give me the state, not a stream of calls" need. I want one place that owns it, so the library should expose ReadCoverState(std::string_view) next to ReadCoverText. It can keep its collecting target as a local final class, since nobody else needs the type.

The obvious other choice is to keep TCoverTarget as the only interface and move the shared test adapter into a test-support header. That would still leave the setup reader with its own switch-based target. Making the state reader part of the library lets ReadCoverSetup take the state and copy the fields across by index. That is plainer than a visitor for a reader that applies everything at once. The header comment should say that absent or unreadable keys keep their defaults, which follows from starting with a default TCoverState.

For the file-based tests, ReadCoverFile quietly uses value_or an empty string on a missing file. In the tests I would rather call ReadProfileFile(path).value() and pass the text to ReadCoverState, so a failed read throws instead of passing as an all-defaults state. The setup reader already checks the optional and throws its own error. I need to check that its field mapping matches the old switch: Book, Floor and Open go to Box, Back goes to ShowBackground, and Width, Height and Depth map by TCoverSize. The ImageNames array must also have the same type as ImagePaths for the direct assignment to work.

The existing tests should keep pinning the same things through the new entry point. Any random state written into any text reads back equal. A saved file opens to the same state. Blanks around a name are trimmed. INT32_MIN and INT32_MAX sizes survive. The fuzzer's write-and-read-back check also moves onto ReadCoverState.